The emulated game in the dev server has no clock. Because of that it cannot show what the real host does when a player sends chat less than a second after their last message: the host drops that message, so neither the plugin's commands nor the game's own chat handling run. Replays also cannot tell which commands the game actually ran, or how the console splits a line into several commands. I want the emulator to keep world time, let the host drop a call, and record the commands that ran, so replays report these cases faithfully.

Today Game knows players, replies and violations. ForgetPlayers only clears the players, and OwnFunctionRan returns nothing. The host's chat detour needs the world's time so it can compare against the controller's last chat time. So I give Game a settable GameSeconds time with SetTime and Time, and make ForgetPlayers reset it to 0, because a new game starts its world at time zero. When the detour returns early, the pending call must record that the game's function is deliberately not run. HostDropsCall marks this for the call on the current thread, and Run should then treat zero runs as correct rather than as a violation. OwnFunctionRan returns false when a call is not the game's own, probably so the caller can skip recording it.

The replay needs to know whether a chat message got through. Inferring that from replies would be fragile, so I keep a commands_run_ list, filled by CommandsRan. Chat is recorded as one entry. Console and RCON lines are split the way the console splits them: at unquoted pipes, at CR and LF, stopping at a NUL, and skipping parts that are only blanks. An empty TakeCommandsRun after a chat event then means the host dropped it. Tests should pin down four things: a second chat inside one second is dropped and noted, the time resets after ForgetPlayers, a piped line yields one entry per command, and an unauthenticated RCON line runs nothing.